The sine primitive carries its own private code for running its fast path under the library's x87 control word: it saves the caller's floating-point environment, loads the expected control word, runs the fast path and restores the environment. Other primitives are likely to need the same protection, and each keeping its own copy of this delicate inline-assembly sequence invites divergence and subtle mistakes. The wanted outcome is one shared way for a primitive to run a computation under the library's x87 environment. Sine should use it, and its results should not change.

Today FastValueInOwnEnvironment in this file compares X87ControlWord() with kX87ControlWord. If they match, it calls FastValue directly. Otherwise it fnstenv's the caller's environment into a 28-byte buffer (kX87EnvironmentBytes), fldcw's kX87ControlWord, runs FastValue and fldenv's the caller's environment back. The memory operands tie a, b, fast.value and fast.margin to the two asm statements so the compiler cannot move arithmetic across the switch. None of this depends on sine. Only the callable is specific to it, so the mechanism should probably sit next to X87ControlWord and kX87ControlWord, wherever those are declared.

I'm replacing the sine-specific wrapper with a generic helper, InOwnX87Environment, that takes the function and its arguments. Sine then calls it with FastValue, a, b and cosine. A plain function pointer plus arguments keeps the call site about as short as before. The helper also has to keep the ordering guarantees. Each argument must be an operand of the asm that switches the environment in, and the result must be an operand of the asm that switches it back. With generic argument and result types that probably means "+m" on each forwarded argument and on the returned object as a whole, rather than on named fields like value and margin. I need to check that the helper copies the arguments into locals it can bind that way, and that it keeps the fast path that skips the switch when the control word already matches.

Once the wrapper is gone, <array> and kX87EnvironmentBytes are unused here and can go. The helper's home will need them instead. A test should run Sine under a different precision and rounding mode, and with some exceptions unmasked. It should check that the results match those under the default environment, and that the caller's control word and pending status flags come back exactly as they were.